Several source lines run past the project's column limit, and some aligned comments and initializers are padded unevenly. This makes diffs noisy and trips the formatter check. The wanted result is that all touched code is laid out the way the formatter wants it. Behaviour must not change.

In take_pending_settings, the brace initializer for out->record puts five fields on its first line and three on its continuation. The formatter is set to a narrower limit and packs brace lists into aligned columns, so it wants four fields per line, padded into columns. The same check flags long lines elsewhere that need wrapping: lumo_open_with_record, lumo_copy_to_buffer, read_container_file and the clamp32 helper. It also flags trailing comments in LumoHandle and LumoOpenRecord whose alignment padding is off.

I am only re-running the formatter, not hand-editing, so the output matches whatever the project's configuration produces. The field order in the LumoOpenRecord initializer has to stay the same: start_offset, rate, rate_div, io_size, sim_speed, track_count, tracks, io_open. Only whitespace moves. No test needs to change. A clean build plus a formatter dry-run that reports no differences is enough to confirm the work.